When a layer's map is in degrees, the consistency check can refuse it for other reasons, or in other words, than it refuses the same cells in metres. One case is a negative no-data value whose positive twin is a class. The check should give exactly the metres refusal there, with the same cell count, and only then tell the user to reproject. It should also stay cheap on large maps: read the file once, with memory that does not grow with the map. A tile or point grid that runs in metres should only be told to reproject, never refused for a lost class.

NotInMetresRefusal puts one question to a map in degrees before it advises reprojection. It asks NoDataTakesClassRefusalOfFile whether the layer's negative no-data value has a positive twin among the classes. If so, that refusal comes first, so the advice to reproject only goes to a layer that would then run. The count behind it comes from BandValueCount, which counts the cells holding the value itself, signed bytes by their sign. The no-data value proposed in the advice comes from BandCopyNoData. That is two separate passes over the file.

That count does not read cells the way the layer does. The loader converts a real through GDAL to a 32-bit integer, so 4.6 becomes 5. In a wide band it also sets apart cells that hold no number, or a declared no-data value that is not a whole 32-bit number. A Float32 map of 4.6s is refused in metres for two cells of class 5, but in degrees the old count would probably find none, or a different number. The band's own declared value should not matter either: a band declaring +5 does not stop a model row's -5 from taking class 5. I want the census in degrees to agree cell for cell with the one the run makes in metres. I also want the refusal to keep its exact wording: "The no-data value -5 of the layer … is taken by its absolute value, as no-data and background values are: the 2 cells of class 5, inside the landscape, would be read as no-data and the class lost."

I will fold the count into the pass MarkHeldValues already makes. MarkHeldValues reads block by block, drops other bands' cached blocks, and marks the held values that the copy's no-data value is worked out from. Adding a ValueCount to that pass lets one reading yield both the count and the copy value. BandValueCount gives way to BandValueCells, which returns both. A second walk over the file would double the reads on a 64 MiB map for no gain.

The edge cases are these. A value the band's type cannot hold, such as -70000 on UInt16, is not read for at all. A value no cell holds, such as -100000000 on an Int32 map of ids, counts nothing and falls through to the reproject advice. Both still have to be cheap. For a real band, the free value proposed in the advice is worked out otherwise, so there I only compare the first sentence of the refusal, not the whole line. Tile and point grids are another matter. The run in metres does not ask a grid's census about classes; it just reads those cells as no-data. NotInMetresRefusal, LayerFileRefusal and GridFileReadable therefore need a landscape flag so the class question is asked only of the analysed landscape.

The tests need to cover three things. First, each case is built as a 4×4 GeoTIFF twice, in EPSG:32631 at 30 m and in EPSG:4326 at 0.0003°. Both runs must end with code 5, neither may mention "not in metres", and the refusal lines must match once the folder is masked. Second, cost: I spawn vlm_cmd directly and hold it unreaped with waitid and WNOWAIT, so rchar can still be read from /proc. wait4 then gives ru_maxrss. The 4096×4096 map's peak memory must stay within 16 MiB of the 8×8 map's, and its bytes read under one and a half times the file size. I write the maps with a 1 MiB GDAL cache so the test process's own memory does not colour the child's measure.

Third, a 60×60 Int16 grid in four quarters of ids 1 to 4 with no-data -1. As a user tile layer and as a point grid it must run to 0 in metres. In degrees it must end with 5 and say "The user tile layer: The map is not in metres: its coordinate system is in degrees." exactly once, with the point grid's own name in place of "user tile layer". In neither units may it say "is taken by its absolute value".